When the local database was made by an earlier version, before a table was added, the start currently treats it as unusable, even though the store still holds the user's profiles. Such a store should open and keep working as it is, with its profiles, and new profiles should be saved in it. Nothing should be added to the file. The start should warn once, on the main window and in the log. The warning names the file, the table it lacks, and what will fail without that table, so the user knows what to expect.

Today openLocalStore asks DataBaseBO's shared instance to open the database. On failure it logs an error and sets the error. Otherwise it returns true with nothing further to say. The rejection of an older store comes from the manager. Its table check treats any missing table as a reason the store is unusable. I am changing that check so only a store with none of the tables is refused. A store that holds some of them opens, and the manager records what it lacks. Here I read that record through XXXDBManager::sharedXXXDBManager()->missingTables(), on the assumption that the shared instance opens through the shared manager.

The function gains a warning out-parameter instead of a second error. The open did succeed, so the caller can show a warning box on the main window rather than the unusable-store alert. The text comes from a helper, localStoreIncompleteText. For each missing table it looks up a localized "LocalStoreWithout<table>" string that says what fails. If the lookup gives back the key itself, the table is one this code does not know, so I fall back to a generic "LocalStoreWithoutTable" message filled with the table name. The message key is singular or plural depending on the count. It carries the native-separator path, the joined table names and the failures. The caller still needs wiring to show the warning once. I also need the localized strings, probably including one for DerazCommand.

A test should drop DerazCommand from a prepared store holding a profile and then start the app. It should check that the database is open and that exactly one warning box is parented to the main window with the exact text. It should also check that the log has the warning once and that the table is not recreated.